The headers in this codebase are formatted inconsistently with the project's brace and access-specifier style. Class opening braces sit on the same line as the class name, and `public:`/`private:` labels are flush with the class body. The timer header and its sibling utility headers should follow the house layout. Nothing about behaviour should change. The goal is consistent, formatter-clean sources so that future diffs stay readable.

The timer header declares `CQzProxyIQzTimerSink`, `CQzTimer` and the nested `CQzTimerThread` with the opening brace on the class line. Their access labels start at column zero, or at the nested class's indentation for `CQzTimerThread`. The rest of the tree is being brought to one style. That style puts class braces on their own line, indents access specifiers by two spaces relative to the class keyword, and leaves member declarations at four. I apply exactly that here. For the nested timer thread class, the labels go two spaces past its own `class` line rather than aligning with the outer ones. I leave struct `TQzTimerInfo` alone, since the style change seems to target classes, and other files keep their structs' braces inline too.

This is whitespace only. No declaration, signature, member order or comment changes, so `Post<&IQzTimerSink::NotifyTimeEvent>`, `GetDueTime` and the atomic owner pointer are untouched. The same reformat lands in the thread, lifetime, event, stream, cipher and digest headers so the codebase stays uniform. There is nothing behavioural to test. The checks are that everything still compiles and that running the formatter over these files leaves them unchanged.